Character classification only works on single UTF-16 code units. A character above U+FFFF, such as a CJK Extension B ideograph or a Deseret letter, is seen as two surrogate units that belong to no class. Such text counts as unprintable and non-letter, and folding leaves Deseret lowercase letters as they are. Characters above the Basic Multilingual Plane should be classified and uppercased by their code point, using the same Unicode 5.1 repertoire. Text that stays inside the BMP must not get slower.

Today every query goes through CharTables::flagsOf on a char16_t: two table loads and no branch. A surrogate unit has no flags, so a well-formed pair looks like two unprintable units. Callers such as allOf loop over units, so a string made of Extension B ideographs fails a letter test. The fold table maps each surrogate to itself, so Deseret small letters are never uppercased.

I don't want to widen the BMP tables to cover 0x10FFFF. Above U+FFFF the classes fall into long runs, so a range lookup in supplementaryFlags is enough. codePointFlags sends anything below 0x10000 to the existing unit tables, which means a lone surrogate code point still gets no flags. charFlagsAt reads with nextCodePoint, so a pair moves i by two and a lone surrogate moves it by one. Supplementary characters are never whitespace or OCR characters, so those queries can stay unit-based. toUpperCodePoint only needs the Deseret offset above the BMP. Callers should only look at code points when a unit is not printable, and foldValue should only fold pairs after it has actually seen a surrogate, so BMP text keeps its fast path.

Tests should pin down the edges of the 5.1 repertoire: 0x2A6D6 is a letter and 0x2A6D7 is not, and 0x1F600 has no flags. They should cover Lu, Ll, Nd, So, Nl and Mn above the BMP, plus private use, noncharacters and a surrogate code point. A further test should walk a text with a pair followed by a lone surrogate and check the index after each step, and another should check the Deseret uppercase range. The validation helpers and foldValue need to switch to code points.